The file appenders (FILE and AFILE) have no coverage for three hostile conditions. On a full disk, a line that does not land must be reported as failed, and a line cut short must not run into the next one. When a FIFO sits at the log's path, whether at open or swapped in later, no call may hang. When a FILE appender is deleted while threads that wrote through it are still alive, its descriptors must close at once and nothing may leak. Each of these should be pinned down by tests so that regressions show up.

As I understand it, the FILE appender hands each writing thread its own descriptor. AFILE instead keeps the last millisecond of lines in memory and writes them out later. Both run behind the same device setup that the FileKinds parameterised tests already use, so new cases can run under both kinds. Each case goes inside InChild so it cannot disturb the rest of the suite. This matters because these tests impose process-wide limits and set up alarms.

For the full disk I rely on a file-size cap rather than a real full filesystem. It is probably an rlimit, set inside a shared helper that writes numbered lines and records each call's answer. The ULLOG tests need the same machinery: the same helper, the same line shape, and a shared checker that accepts a line only when it is whole or visibly cut. So WriteAcrossAFullDisk, FullDiskLine and ExpectWholeOrCut belong in the common test support, not in this file. The property I want is precise. A line answered -1 may be missing or cut. A line answered 0 must appear whole. A cut line must not swallow the start of the next one written once space returns. The device is a SIZECUT device with a 2048 limit. I run a second pass in which the log is renamed away mid-run, because AFILE may hold part of a line when the file moves. That line has to go whole into the new file. The check reads "moved" and "log" together.

The FIFO case has two shapes. In the first, the FIFO is at the path before open. In the second, the real log is unlinked after one line and replaced by a FIFO, with a reader opened O_NONBLOCK that never reads until the close. Every call but the first write into the file goes through WithinBound, and HangGuard ends the child if something truly hangs. 200 lines of about 1 KiB cannot fit a pipe, so FILE must report some losses. Only FILE is held to that, since AFILE answers before the write really happens. For FILE I can also require that the pipe holds exactly the lines answered 0, in order. A 1 KiB write is below PIPE_BUF, so it goes in whole or not at all. That is why the content check is exact and not a whole-or-cut check.

The deletion test drives a FileAppender directly through Event::getEvent and print, with eight threads. Each thread writes one round and then waits on a phase counter, so the appender is deleted while all its writers are still alive. Right after the delete, the count of entries in /proc/self/fd must equal the count from before the appender was made. That shows the delete closes every thread's descriptor, not only the caller's. The threads then write a second round through a fresh appender. The memory each thread keeps per appender can only go when the thread ends. LeakSanitizer at the child's exit is what catches a leak there. I do not try to count allocations.

There is a second half: a short thread writes through two live appenders and exits. The descriptor count must then return to its earlier level, which pins that thread exit releases descriptors of appenders that still exist. The final check sorts the messages and expects 2*kThreads+2 lines, with "r0 t0", "r1 t7" and "s1" at the expected positions. I avoid exact ordering because the threads race. The test must also delete the layout it borrowed from the device.

Edge cases worth stating in the comments: a mkfifo that replaces the open log keeps the old inode only until the next reopen. Stderr chatter from failed writes is captured so the output stays readable. The unlink at the end of each FIFO pass lets the next pass create its FIFO fresh.